The other readers of the IO-Link channel file, the GSDML export and the EtherCAT import, should judge a project exactly as the build does. Today each opens the file itself, so either could disagree with the build over anything the build checks beyond that file, such as the image's limits. Their refusals are also only loosely related to the build's. Each should take the whole build's verdict and the values it read. A refusal should be the build's words followed by one sentence saying what that reader did not do. The channel-file tests should hold them to exactly that.

Right now the channel walk runs two other readers on every file it builds. For "the GSDML export's port sizes", the test loads a ParGen_Reader itself, opens the channel file through its own Channels() helper (Channel_File::Read on IOLink_SetAccess_File) and calls Read_IOLink_Port_Sizes. For "the EtherCAT import", it calls Import_IO_Link_Rows with the file path and Project_Path. Reader_Verdict turns a Value_Range_Error or Image_Error into a refusal. On a file the build refuses, Check_Other_Readers asks only that the reader refuse it and that the reader's message start with the build's words.

That check only proves the readers parse the channel file the way the build does. The build does more than that: it is the whole build Update runs, over every file of the model, the image's limits included. A reader that opens only the channel file can take a project the build refuses for another reason. Its refusal can also carry anything after the build's words without the test noticing. Users then get a GSDML file or imported rows for a project whose image will not build, or a message that is not the build's.

So the readers should not open the file at all. They should take the verdict of the whole build and use the values it read. On the test side, I drive them through their real entry points: Write_PROFINET_XML for the model, writing to out.xml under Project_Path, with its error string, and Import_IO_Link_Rows taking only the model. I could keep calling an internal port-size helper with a freshly read Channel_File, but that would keep testing the very path I want gone. The GSDML project fixture moves the same way: its Sizes goes through the active project's verdict and takes the port sizes from the IO-Link section it lays out. With that, Reader_Verdict and Channels() have no users and go.

Each refusal gets its own closing sentence, the way the build's message ends with " No configuration image was written.". For the export it is " No GSDML file was written.", and for the import " Nothing was imported and the tables are unchanged.". I add a closing field to Other_Reader so the walk compares each message to exactly the build's words plus that reader's sentence. The words are probably the build message with its own closing stripped, as the existing code derives them. I also rewrite the header comment and the Check_Other_Readers comment to say the readers take the build's verdict. The PROFINET sizes drop out of the header's list of readers.

Some cases need care. When the build takes a file, a reader that uses the attribute must still reach the expected value. The existing test checks this with Expect_Reached only for Holder::User declarations. Where the device gives the value, the reader has the device's value, as the build read it, and nothing is reached by hand. Which declarations each reader uses stays with its reads predicate. The export's predicate lives in the reader table, and the import's covers the PD_In and PD_Out BitLength plus a Variable's ReadTime or Length. The export's run also writes a file, so its output has to land inside the temporary project.

The test should pin the exact refusal text rather than a prefix, so any drift in wording or a reader-specific reason shows up. It should also pin that a reader never takes a file the build refuses, whatever made the build refuse it. The neighbouring one-verdict cases that now include EtherCAT, X-family EtherCAT and the IO hub should be checked against the same verdict too.